An interstitial house banner cannot tell the host's showAd whether it is currently being shown. It only counts as showing once its screen is up, so a second show during the presentation can present it twice, or let another ad cover it. It should report itself as showing from render until it closes.

Today the banner's render counts itself as already showing only when the last interstitial in `shown_` is alive and `isOnScreen()`. During the window after `present` is called and before the controller appears, that check fails, so a second render builds a second controller. It also overwrites `rootPresentingVC` before any check, so closing could return to the wrong screen. showAd is going to refuse to show while any other ad's `isPresenting()` is true, so the banner has to answer that question too. I'll override it as "not closed and `shown_` not expired", because the platform holds the controller while it is queued or on screen. The weak pointer alone is not enough: the controller could outlive its dismissal, so I add a `closed_` flag.

`closed_` starts true so an ad that was never rendered is not presenting. It becomes false when render builds the controller. An override of `onViewControllerDisappeared` sets it back to true and then calls `BannerAd`'s version. In the source, render should check `isPresenting()` first, before touching `rootPresentingVC`, and bail out on a null presenter before the preload deferral.

Tests should check three things. Two renders before appearance present only once. `isPresenting` is false before render and after disappearance. A house video shown while this banner is up fails to show.